When a field of a KML element such as ScreenOverlay is cleared, only one matching child element is taken out. If the element holds a repeat, for example two drawOrder children, the leftover one is read in the first one's place, so the cleared field reappears. Clearing a field should take out every child of that name.

Today, setting a part to empty text finds one child and calls Remove on it, along with the white space that leads up to it. That is fine when the child appears once. The reader skips repeats, though, so a second drawOrder stays hidden until the first is gone, and then it becomes the value that is read. The clear does not stick. I'll have the empty-text branch walk spot_.children and remove every entry whose kml flag is set and whose name matches kPartNames[part]. Matching on the kml flag keeps elements with the same local name from extensions or other namespaces in place. Setting a non-empty value still edits only the first child, which is the one the reader takes.

The fuzz generator should sometimes copy an existing child to make a repeat. I'll also add a fixed case: two drawOrder children cleared together should leave an empty ScreenOverlay.